When a conversion worker hands its result to the owner window and that window is destroyed, or the message loop shuts down, while the worker is still waiting on the send, the result record is never freed. Every outcome should free the record exactly once, whether or not the window takes it.

Today CConvertTask::SendResult checks ownerWindow with IsWindow and deletes the result itself if there is no window. Otherwise it calls SendMessage and trusts the receiver to delete it. The check happens before the send, so it misses the case where the window goes away, or the loop shuts down, after the cross-thread send is queued. In that case SendMessage answers 0 without ever calling the procedure, and the CImgTaskResult leaks. Checking IsWindow again after the send would not fix this, because a 0 answer does not say whether the procedure ran. Only the messaging layer knows that.

So I am adding SendMessageOwned to the message kit. It sits next to PostMessageOwned and takes a release callback. The kit runs that callback on the sending thread, exactly once, when the message is never delivered. In SendResult, the callback deletes the record. The core Send needs to track whether the message was delivered so it can make that choice. The test should cover four cases: delivered, window destroyed before the send, window destroyed while the sender waits, and shutdown while the sender waits. In each case the record must be freed exactly once, the answer must be 0 when the message is not delivered, and the release must run on the worker thread. A send on the window's own thread must never call release.